The game menu's built-in picture has to be shipped inside the program as PNG bytes and decoded once at startup. Today our small PNG encoder can only write straight to a file path, so producing those embedded bytes, or checking them in a test, means a detour through a temporary file. I want the encoder to be able to hand back the encoded PNG in memory as well as write it to disk. Writing to a file must behave exactly as it does now, including refusing an empty picture.

At present `write_png` does the whole job in one place. It returns false for a null `QImage`. Otherwise it converts the picture to RGBA8888 or RGB888, depending on `hasAlphaChannel()`, and builds the filtered scanlines. It deflates them with `qCompress` and drops the four-byte length prefix. Then it assembles the signature and the IHDR, IDAT and IEND chunks into a local `QByteArray` and writes that to a `QFile`. The encoded bytes exist only inside the function, so a caller who wants them in memory cannot get them.

I'll split the function at its natural seam. A new `png_bytes(const QImage&)` does everything up to the finished byte array and returns it, or an empty array for a null picture. `write_png` becomes a thin wrapper. It calls `png_bytes`, returns false if the result is empty, and otherwise opens, writes, checks the written size and flushes exactly as before. A successful encode always starts with the 8-byte signature, so an empty result can only mean the picture was null. That makes the empty check equivalent to the old `isNull()` test. I considered giving `write_png` a `QIODevice` overload or writing into a `QBuffer`. Returning a `QByteArray` is simpler, and it is what a build step or test that embeds the picture actually wants. I'm also moving the brace style onto one line to match the rest of the file.

The declaration needs to go into the header next to `write_png`, which I still need to locate. Whatever generates the embedded game-menu bytes can then probably call `png_bytes` directly. The game-menu picture test decodes the built-in picture. It checks the 256 by 512 size, the opaque title bar, the 80 % black panel and the three white bars of the symbol. That does not pin down that the encoder's output round-trips through the decoder. A direct test could also assert that `png_bytes` on a null image is empty. Another could check that `write_png` produces a file whose contents equal `png_bytes` for the same picture.